A racer's photo that is a GIF can still make the racer window allocate a huge image. The loader refuses any photo whose declared size is beyond what the window can show, but for a GIF it checks only the first frame. Decoding allocates the whole logical screen. So a tiny file with a 1 x 1 frame on a 5700 x 5700 screen passes the check and is decoded at full size. Such a photo should be refused like any oversized one, while small GIFs and GIFs of the largest allowed size keep showing.

Today loadRacerPhoto sets up a QImageReader and refuses the file when reader.size() is invalid or either side exceeds maxPhotoSide. Only then does it call reader.read(). The comment there says the declared size is what decoding would allocate. That holds for most formats but not for GIF. The reader reports the first frame's size and passes over a logical screen far larger than that frame. Decoding, though, allocates the screen. A GIF whose frame is 1 x 1 on a 5700 x 5700 screen therefore passes the check and costs a full-screen allocation, from a file of a few dozen bytes.

The reader gives no access to the screen size, so I'll read it from the file bytes the loader already holds. Bytes 6 to 9 are the logical screen's width and height, each little-endian over two bytes. Both are compared against maxPhotoSide next to the existing frame check. A file shorter than 10 bytes is refused outright, since it can't even carry a screen. A screen side of 0 passes this new test, because a zero screen takes the frame's size and the frame check still bounds it. The check applies to whatever bytes the loader is given. I'm reading them as a GIF header on the assumption that the format is fixed to GIF here, since the reader doesn't decide it from content. That still needs a look, so that other photo formats aren't measured by the wrong bytes. The loader's comment should also say why two sizes are checked.

The tests live in TestListWindows. The existing photo-size test writes a set of files as racers' photos, opens each racer's detail, and records the pixmap size of imaPhoto as " i:WxH". It does this in a loop full of QVERIFY. I want the same loop for the new cases. QVERIFY can't be used inside a helper that returns a value, so I'll move the loop into a helper that takes the first racer number and a QList of files. It returns the joined sizes, or a message describing which step failed, so a failure surfaces in the QCOMPARE. The number is formatted as four zero-padded digits. Starting at 90 gives 0090 to 0094, the same racers the existing test used. The new test starts at 70 so the two never share photo files.

The new test builds a minimal GIF89a: the six-byte signature, four screen bytes, a two-colour global table, and a 1 x 1 image descriptor at 0,0. The data uses LZW minimum code size 2, then the trailer. I'll first compare the 5700 x 5700 file's length with 35, which pins how little input it takes to declare that much.

The cases, in order, are a 5700 x 5700 screen, 513 x 1, 1 x 513, 512 x 512, 1 x 1, 5633 x 1 and 1 x 5633. The existing test already fixes the bound between 512 and 513, so 513 on either side must show nothing. The 5633 cases check each side on its own with a large value in the high byte only. The 1 x 1 case must still show at 1 x 1, so small GIFs aren't lost. The 512 x 512 screen must show at 512 x 512. The decoded image takes the screen's size rather than the frame's, which is exactly why the screen is what must be bounded.

The other cases of the existing test (declared sizes, 513-wide and 513-high frames, a full 512 x 512 frame) must keep their results unchanged. They guard against the new check loosening or tightening the frame bound.